The block-scanning fallback in the item decoder decides whether an entry is AES-encrypted by looking only at the raw compression method code. The rest of the decoder probably relies on the parsed AES extra field instead. The fallback should use that same basis and report the entry as an unsupported method whenever AES encryption applies.

DecodeBlocks builds a TZABlockDecoder and refuses to run in three cases. The first is when request_.Item.CompressionMethod equals kMethodAes. The second is when VersionNeeded is 10 or less. The third is when FindHeader fails. In every case it throws neUnsupportedMethod with the name from MethodShown(CompressionMethodOf(...)). The problem is that the raw method code and the presence of AES data are probably not always the same thing. The decoder already keeps aesExtra_, which presumably reflects the parsed AES extra field. CompressionMethodOf also likely resolves the real method from that field. So checking the raw code is a second, possibly inconsistent test for the same condition.

I am switching the first condition to aesExtra_, so this path uses the same source of truth as the rest of the decoder. The other two conditions and the exception stay unchanged. I still need to check where aesExtra_ is set, and make sure it is populated before DecodeBlocks runs.

One edge case is an entry whose raw method is kMethodAes but that has no AES extra field. Under the new check, the presence test alone would not reject it. That entry would then reach the VersionNeeded and FindHeader checks, and this behaviour needs a look.

Tests should pin down two cases. An AES entry with a valid extra field must still raise neUnsupportedMethod and must never reach blocks.Run(). A non-AES entry must still scan as before.